The preview panel and the file viewer each build their choice lists with their own copy of the same combo-box setup. The copies already differ in their comments and can drift further. Both should create these lists the same way in one place. An editable list must still take a typed width or zoom exactly as typed, with no added entry and no completion.

Today two functions named AddList, one for a grid and one for a horizontal strip, each create a QComboBox. Each sets the object name and the items, sets whether it is editable, and, when it is, sets NoInsert and clears the completer. Only the placement differs. I'll add ChoiceList to the shared panel parts, next to MakeScrolledDrawing, and have both AddList functions call it. That header needs a QComboBox forward declaration and QStringList. The longer comment, with the "2" is not "256" example, goes on the declaration. I'm keeping the two AddList functions, because the way they lay out the caption really is different.

The viewer also repeats itself: Form_Load and followLanguage copy the labels and lists from the main panel in almost the same way. I'll merge that into takeFromMain with a keepOwnChoices flag. Form_Load passes false and takes the main panel's selection. followLanguage passes true, which keeps the viewer's own selection and restores a typed width. Tests should check that an editable list adds no typed entry and offers no completion, and that both loading paths keep their current behaviour.